The main dialog and the daemon each build and wire up the time servers, the clients and the dashboard status sources by themselves. The GUI also needs two separate service bundles, one for servers and one for clients, and each window owns its own server or client. All of this is duplicated, and it makes the individual windows hard to test. I want one shared owner of the servers and clients. Windows and the daemon should only attach views to it. The dashboard refresh should be callable directly from tests. The network thread should be running before anything is built on the runtime.

Right now CMainDlg takes a ServerServices and a ClientServices. It creates a CTimeServerDlg for each ServerKind and a CTimeClientDlg for each ClientKind. It builds status-source lambdas that return "disabled" or "Disabled" for an empty slot, and it hands these to a DashboardModel together with a clock lambda. The daemon repeats the same pattern. It has a Sources template that reads each slot on demand so a SIGHUP can refill it, and a helper that checks the profile for any server or client key. Each window also owns its own server, and CTimeServerDlg takes a bind address directly. That is one piece of wiring written out twice, with slightly different defaults.

I want a single Station that owns the servers and clients, built from ClientServices plus an optional bind address. The daemon and the GUI would then just attach views to it. The daemon already points this way, since it constructs with m_station and calls AttachServerView. Folding ServerServices into ClientServices, which includes dialup and a dry-run flag, lets the main dialog take one bundle instead of two. The windows would take the station and a kind, and status text would be read through the window's Client() or Server() instead of through the dialog.

Ordering matters. Creating a window must not start network work before the window exists. So the station is created first, then the window, then Start is called. The test fixtures need runtime_.Start() run as a member initializer before Executors and DialupService are built from the runtime. Keeping the result in networkThread_ makes the order explicit. In WindowTest the station must be created only after the test writes its ini file, which is why it sits in a std::optional that is emplaced in OpenClient and OpenServer.

In this file CMainDlg is built with a single ClientServices. The test also stops calling OnTimer and calls RefreshDashboard instead, so the test does not depend on timer plumbing. The test should still pin down the same field-write counts: 13 on the first refresh, no extra writes when nothing changes, and 16 after enabling the TimeTcp server and advancing the clock one second. It should also check the disabled and "0" texts for both the dashboard and the server's IDC_REQUESTS field.